The C++ sources of the Python extension use two line-width conventions. Some short helpers and calls are wrapped at an old narrow limit even when they would fit on one line, while other lines already run well past it. The code should follow a single wider column limit, applied the same way everywhere, so diffs stay small and signatures are easy to scan. Behaviour must not change.

In this header, small inline wrappers around the Python C API such as setattr and is_instance are split across three lines, and call's parameter list breaks after the initializer_list argument. That follows a narrow column limit. Elsewhere in the codebase some lines already exceed that limit, for example a long b_isinstance line in the builtins code, so the limit is not applied consistently. I am reflowing to one wider limit, probably through the formatter configuration, and rerunning the formatter across the sources rather than patching files one by one. Hand edits would drift again.

Here that means collapsing setattr, is_instance and the call signature onto single lines. The same pass touches the other files: it joins the site_kw kwnames list, changes the tags template entries table to one entry per line, and wraps the one line that is still too long. The changes are whitespace only. Tokens, default arguments (kwnames = nullptr) and the Vectorcall argument math stay the same. The risk is close to nil, but I still need to check that the formatter does not reorder includes and that no macro or comment layout depends on line breaks. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI should hold the new limit.